When the HTTP server's SendFile is asked to send a path that names a FIFO or a device, it can hang. Opening a FIFO waits for a writer, and a device may never reach an end. The connection stalls instead of getting an error. Only regular files should be served. Anything else should fail up front with a clear "Cannot open file" error, before any bytes go out.

Right now TCustomHTTPServer::SendFile opens the path with O_RDONLY | O_CLOEXEC and then fstats it. It rejects directories with EISDIR but accepts every other kind of file. Opening a FIFO blocks inside ::open until some writer appears. A character device opens, but its st_size is probably meaningless and reading it may never end. I'll open with O_NONBLOCK so a FIFO returns right away. I'll add O_NOCTTY so a terminal never becomes the controlling tty. After fstat, I'll throw EHTTPServerError with "Cannot open file \"<name>\". Not a regular file" when S_ISREG fails.

I keep the existing directory check before the new one, so directories still report EISDIR. I chose open-then-fstat over a stat before the open because checking the descriptor I already hold avoids a swap between the check and the open. The header comment for SendFile needs to say the open does not block and that non-regular files also throw. The CSV and settings loaders get the same treatment. Tests should cover:
- a FIFO makes SendFile throw promptly, without hanging
- /dev/zero is rejected
- a regular file still sends its size and content